Rule scripts cannot cheaply tell whether the creature (being) table's fields have changed since they last looked. They want a stamp they can poll and compare, so cached creature data is rebuilt only when something actually changed, and a clear "unavailable" value when it cannot be trusted.

ScriptRuleRows already has ChangeCount(table), which returns -1 if the database is missing or disconnected. Otherwise it returns the database's changeCount for the bare table name. A script could call it with the creature table's name, but then it has to know that name. It also gets no protection when the being dataset is closed or in the middle of an edit. I want a dedicated stamp that resolves dmDb->tabBeing itself, so I need to include QorTable.

The stamp returns -1 unless dmDb exists, tabBeing exists and is Active, its State is dsBrowse, and dmDb->db is Connected. An uncommitted edit or insert must not look like a stable state. When all of that holds, it delegates to ChangeCount with being->TableName(), so the bare-name handling and the -1 convention stay in one place. The new method still needs a declaration and script binding in the header and registration code, which I need to check.

Tests should pin -1 for a null dmDb, an inactive table, a non-browse state and a disconnected database. They should also check that the value changes after a write to the being table.